The command-line export and plot tools make charts find the chart template by overwriting a process-wide hook on the graph window, TfrmGraph::readGraphFile. Each command has to remember to install it before charting. If a command forgets, or runs alongside a test or another chart component, it silently changes or loses template behaviour elsewhere. The charting helpers should read the template the way the window does, with no global setup call.

Today installTemplateReader assigns a lambda to the static TfrmGraph::readGraphFile. The lambda reads the file with GraphFile::read and feeds the block to chart.loadState. exportCommand and plotCommand each call it before building their chart. chartDataSet and chartTable then rely on TfrmGraph::chartDataSet and ConfigureGraph picking up that global. The real need is only that these two calls get a way to load the template. A mutable static hook is fragile because whoever sets it last wins. The Real-Time window test already had to set and clear a similar static, saveChart, by hand.

So I'll turn the lambda into a file-local readTemplate with the same body and pass it straight to TfrmGraph::chartDataSet and ConfigureGraph as an extra argument. A template that cannot be read still just makes readTemplate return false, passed over quietly as before. installTemplateReader goes away from the header and from both commands. Those TfrmGraph signatures need to accept the reader, and I still need to check every other caller and the window's own path. The window test moves from assigning saveChart to a scoped WatchedChartFiles watcher. Tests should confirm that export and plot still apply a template when one exists, and that a missing or broken template still leaves the chart drawn with defaults.